When every song a command would use has lost its music folder, play, enqueue and export do nothing useful and say nothing. Export also ignores unavailability and takes the shown list as it is. The multi-song editor and track numbering also take songs that cannot be written. I want the user told clearly why nothing happened, and unwritable songs kept out of editing and numbering.

Right now PopupRunPlayer and RunPlayerOnCurrentList pass AvailableSongs(...) straight to RunPlayer, so a list made only of unavailable songs becomes an empty playlist with no message. Export hands on *ShownList() unfiltered. ShowSeveralInEditor gives every selected song to setMP3Files. NumberTracks numbers the whole selection. I want one rule for play, enqueue and export in FMain: keep the available songs, and if songs were given but none is available, show a warning that combines the command's own failure text, when it has one, with a reason. The reason differs for selected rows and shown rows. An empty input passes through unchanged. LaunchPlayer is the exception because it needs no songs.

For the editor and numbering I need a vector overload of AvailableSongs. The editor takes only the available songs. With fewer than two, it shows one song through a shared single-song path that greys out an unavailable one. Numbering a partial selection would give wrong numbers, so it refuses with a count. Tests should cover the all-unavailable warnings, the LaunchPlayer exception and the editor fallbacks.